Finding a municipality in the table has two parallel ways today. One moves the table's cursor and is then read through "current record" accessors. The other reads without moving and fills a caller's record. Messages for a place not in use are built from the current record, and even listing the names moves the cursor. The command line, the code check and the window each reach the same answer differently. I want one lookup that answers by value and never moves the cursor. The window should move its cursor to what it shows as a separate, explicit step. The user-facing messages should come from the lookup's answer alone.

Right now `Places` gives two answers to the same question. `FindOn` and `FindCodeOn` go through `MoveTo`. That wraps the move in a `TQuietWalk`, calls `table_.Last()` when nothing matches, and otherwise calls `MoveToRecord`, which uses `First()` for record 1 so the flags look as a walk from the start would leave them. The caller then reads `Name()`, `Code()`, `Province()` and `Period()` off the current record. `LookUp` and `LookUpCode` share `Match` but copy the values into a `PlaceRecord` instead. `NotInUseMessage` and `PeriodsOf` work from the current record or a stored name. `Names()` walks the table and leaves the last record current as a side effect.

The cause of the split is that the window treats the current record as its state, so lookups were built to move. Every caller that shows no record then needs the second, non-moving path. The result is a class whose answers depend on where the cursor happens to be. Tests have to assert cursor positions to learn what was found. A missing province column surfaces only when `Province()` is called, as a "Field 'Prov' not found" error.

I'll make `Read` the single path. It will return a value carrying the match, the record found (row, name, code, province, period) and, when the name was not in use, the periods of every record of that name. That is enough to build the message without touching the table. `RecordOf` reads the row's values and gives an empty string for a column that doesn't exist, so a table without `Prov` simply yields an empty province. I'll also let a code be looked up with no date, because some callers only need to know whether a code exists at all.

I considered keeping the moving `FindOn` as a thin wrapper over the value lookup. I'd rather not: two entry points would keep inviting callers to depend on the cursor. Instead, the window's one act of showing becomes a separate free function. It takes the table and the lookup, and it keeps the old rules. It tells the views once, moves to the last record when the row is 0, uses `First()` when the row is 1, and otherwise sets the record number. The message also becomes a free function of the lookup plus the text the user typed. It gives "Comune non trovato: <typed>" for an unknown name, lists the candidates for an ambiguous one, and keeps the existing not-in-use wording with dates in the short format. It gives an empty string when the place was found.

Some callers have to follow. `Names()` will no longer leave the last record current, and the form probably relies on that after filling the combo, so `FormCreate` needs an explicit `LbCsv1.Last()`. `ComboBox1Click` has to show what `LookUpMunicipality` returns. The command line and code check need a look to move them from `LookUp` to the new lookup. The header loses `PlaceRecord`, `PlacePeriod` and `PlaceMatch` to a shared header.

The tests should pin down the following:
- `Names()` leaves a cursor at record 4 where it was.
- Folded spellings still find D704.
- An unknown name has row 0, and showing it lands on the last record.
- The not-in-use messages keep their exact text, including both periods of PONTE LAMBRO in M/d/yyyy.
- The ambiguous message names candidates by province, or by code where the province is shared.
- A non-moving lookup leaves record 3 current.
- A closed table still raises the closed-dataset error.
- A shown lookup tells the views exactly once and sets the flags as a walk would.